The label-placement header and the vector-diagram sources it goes with are laid out by hand. Trailing comments are padded into columns, and continuation lines are aligned under opening parentheses. That style differs from the formatter configuration the project uses elsewhere. The files should be reformatted to match, so that automated formatting produces no spurious churn and reviews stay focused on real changes.

Right now the header pads trailing comments to a column, for example the one on `anchor` in `TLabelRequest`. It also aligns the wrapped parameters of `PlaceLabels` under the opening parenthesis. The companion sources do the same with constants like `kGap` and `kStep`, the `TPhasor` and `TVectorDiagram` fields, the `TPainted` members and the `stable_sort` lambda. The formatter probably wants a single space before a trailing comment, a fixed continuation indent instead of alignment, and a break before `=` when an initializer is too long. Hand alignment also drifts whenever a name changes length.

I apply the formatter's output as it comes rather than tweaking individual spots, so that running it again changes nothing. This is whitespace only. Signatures, default arguments, constants and logic all stay the same. Nothing needs a new test. A build, plus a formatter check that reports no changes, is enough to confirm.